The Windows file writer converts UTF-8 paths to UTF-16 with a helper that has no way to report bad input. A path that is not valid UTF-8 is still handed to CreateFileW or DeleteFileW in some converted form, and the user gets no clear error. I want the writer to reject such a path with a plain message instead. The step that puts the finished temporary file in the target's place should also be one shared implementation, not a separate one per operating system inside the file-call layer.

Right now the Windows file calls pull `widen` and `errorText` from the old native/windows Utf16 helper. `createUnique` widens each random candidate name and passes it to CreateFileW with CREATE_NEW. `remove` widens and calls DeleteFileW. `replace` tries ReplaceFileW over an existing target and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side's `replace` is a plain `::rename`. `widen` returns a wstring no matter what the input is, so invalid UTF-8 never becomes an error.

I'm moving to the platform/windows Utf16 header, where `toUtf16` returns something optional. In `createUnique`, if the conversion fails I set error to "the path is not valid UTF-8" and return kNoFile. Retrying with other random letters won't help, because the stem itself is bad, and the caller gets a readable reason. `remove` is best-effort and returns void, so on a failed conversion it just does nothing. `errorText` still comes from the same platform namespace.

The replace step moves out of file_calls into a platform-level `replaceFile` in platform/FileReplace.h. So I delete `replace` from both the Windows and POSIX implementations and from the FileCalls.h declaration and header comment, and `FileWriter::commit` calls `platform::replaceFile(tempPath_, path_, error)`. The POSIX file no longer needs <cstdio>. The font lookup code also uses `widen`/`narrow`, so it moves to `toUtf16`/`toUtf8`, and an unconvertible family name returns nullopt. Tests should check that an invalid UTF-8 target makes the writer fail with the UTF-8 message and leaves no stray file, and that committing over an existing file still replaces it in one step.